The tests call the add-in's ribbon callbacks (FunHdmOrder, FunSaveDicFile and the drawing ones) straight through the C++ interface. Excel never does that; it reaches them by name through the add-in's dispatch interface. So a callback whose dispatch name or mapping is broken could still pass every test. The tests should invoke each callback the way the host does, with the same results as today.

Right now the dialog test calls `connect->FunHdmOrder(nullptr)` and `connect->FunSaveDicFile(nullptr)` and expects `S_OK`. The connect-object and draw-dialog tests make similar direct vtable calls. That checks the method bodies but skips the late-bound path a ribbon button uses, which is to look up the name, get a DISPID and invoke it with the control argument. If the type library or the name table drifts from the methods, nothing here notices. I'll put a shared test helper in a header that takes the object and the callback's exact name and goes through dispatch. Every suite then reaches callbacks the same way, so each file doesn't roll its own GetIDsOfNames/Invoke boilerplate. It should accept both a raw interface pointer and a smart pointer's `Get()`, because the call sites differ.

Names have to match exactly, including the odd lowercase `FunhdmDrawSheet`, since the dispatch lookup is what's under test. The helper should pass what stands in for the control argument (today that's nullptr) and return the invoke HRESULT, so the existing `EXPECT_EQ(..., S_OK)` checks still apply. The dialog flows, the sorted sheet, the saved file contents, and the ScreenUpdating off/on log should all come out unchanged, including the call made after disconnect.